A datagram from a module is parsed again at every stage that handles it. The receive path, the run reader, the run session and the capture decoder each re-run the acknowledge parser. The run's statistics also scan the data packet again to find the hit and sum the pedestals. A datagram should be judged once, where it is received or read from a capture, and that single judgement should be handed on. This avoids repeated work and keeps the stages from disagreeing about what a datagram is.

Today DatagramClassifier::classify works out a Classification for a captured record: request, acknowledge, data or malformed. The live path ignores it. RunReader::received calls Acknowledge::parse on raw bytes and builds a DataPacketView for StreamStatistics::add. RunSession::received parses the acknowledge a second time for its RequestSequence. RecordedRun classifies a record and then hands the raw payload to the reader, which parses it all over again. The hit and pedestal sums are probably found again in the statistics as well. I want one value that carries the classification together with the event's values from read_event. For that I am adding DatagramVerdict, which derives from Classification and adds an EventValues member. The classifier gets judge(record) for captures and a static from_module(data, length, source) for a socket connected to a module. To support that, the file-local from_module that takes a CaptureRecord becomes sent_by_module over plain bytes, so that both paths share it.

The verdict's data view points into the caller's buffer, so the header has to say that the bytes must outlive the verdict. Malformed and off-port datagrams keep an empty event, and a data-less verdict must not reach the statistics. The reader therefore checks verdict.data before adding. The existing byte-based received overloads stay and forward through from_module. ModuleClient gains an on_receive overload that passes the verdict along. RunSession, RecordedRun and decode switch over to the verdict. A test should pin down that judge gives the same kind as classify, fills the event only for kData, and that from_module recognises an acknowledge and a bad packet the way the old parse did.